When exporting the selected result lines fails, the error box says only "Fail in file open! Error 2" or "Fail in file write! Error 112". It names neither the file nor the cause, and the selection is cleared afterwards. A failed or cancelled export should name the path and the reason in plain words. It should also keep the selection, so the user can pick another location and try again without re-selecting lines.

Today the export failure tests expect the old messages_ helpers' texts, "Fail in file open! Error N\n" and "Fail in file write! Error N\n". They also assert that the result view's selection model has no selection after a failure or a cancelled file prompt. That means the export path clears the selection whatever the outcome. The message should be written once in messages.h and shared with the advanced options export and ledgrove-cli. It reads "Cannot create <path>: file not found (error 2)." when the open fails and "Cannot write <path>: the disk is full (error 112)." when the write fails. It has no trailing newline and includes the path, so the test data must embed it. The error number stays in parentheses, which keeps diagnosis possible.

For the selection, the simplest rule is to clear it only after a successful export and otherwise leave it alone. Other export paths probably need the same review. The tests should pin down the exact texts for the missing folder and the /dev/full cases, one message captioned "Error", and a selection still present after both failure and cancel.